The CLI command tests repeat the same manifest boilerplate in several places. Each one builds the fixture path to the manifest TSV by hand before reading it. Each one turns a manifest's backslash paths into the slash form used in listings, written out each time with std::replace. Each one loops over the whole manifest to find the sha256 of one named file. This noise hides what the tests check and lets copies drift apart. Tests should state these steps once, through shared support helpers, so they read as intent, and what they assert should not change.

Today the volumes, list and extents tests in this file each pass data_file("…manifest.tsv") or data_file("disk.layout.tsv") to read_tsv. The list test copies row.at("path"), replaces backslashes with slashes, and appends "/" for folders. The extents test scans fat32.manifest.tsv for the "big file.bin" row to get its sha256. The exFAT command tests do the same things in their own copies, such as listing_path and a hand-written loop for the sha256. The carving tests also skip a header row by hand.

I'd rather move this into the shared test support than add yet another local helper like listing_path. Then read_tsv takes a bare manifest name and resolves it against the test data directory itself. A slashed helper does the backslash-to-slash conversion, and manifest_sha looks up one path's sha256 by manifest name. The folder suffix stays at the call site, because it depends on the row's kind. The "\\GONE.TXT" skip stays too. I need to confirm that read_tsv's new behaviour matches every caller: the carving tests index columns by position, so header handling must be consistent. I should also check that manifest_sha fails clearly if the path isn't found, not silently with an empty string. An empty result would still fail against a real digest, but less legibly.

No new behaviour is under test, so the existing assertions are the check. Every manifest file must still be found by its slashed path. The volume rows must still line up with the layout. The extents bytes must still hash to the manifest's sha256. All of these should pass unchanged once the helpers replace the inline code.